Two tests for the TPM2.net sink, the IPv6 loopback / bad-target test and the host-name lookup test, each repeat the same setup by hand. They build a two-column pattern store, install a frame builder that renders it with colour order 1, and install a reporter that collects messages into a list. The copies can drift apart, and they capture everything by reference. I want that wiring done in one place so the tests are shorter and easier to read. The behaviour under test should stay the same.

Each of these two tests creates a TPlayback over a TTpm2NetSink and builds a TFrameStore from Pattern(2). It then calls SetFrameBuilder with a lambda that captures everything by reference and forwards to BuildFrame(store, column, brightness, 1, buffer). It also calls SetReporter with a lambda that appends each text to a QStringList. That block is copied word for word in both tests. The only thing that carries meaning is the fixed colour order 1, and a reader has to spot it inside the boilerplate.

I'll add a small helper in the anonymous namespace, next to ExpectedPacket. It takes the playback, a const reference to the store and a reference to the report list, and installs both callbacks. Each lambda captures only the one variable it needs. The store can then be declared const in the tests, because the builder only reads it. A comment on the helper will state the colour order and where the reports go.

I'm choosing a plain function over a test fixture on purpose. Both tests build their receiver before their sink, but one of them asserts receiver.Valid() before going further while the other only guards its sending with it, so a fixture would force a shared structure they don't have. The main thing to watch is lifetime. The helper stores references to locals of the caller, so the store and the list must outlive the playback's use of them. Both stay in scope for the whole test body, as they did before.

No new test is needed. The existing assertions on packets, frameSent, finished and reports should keep passing unchanged, and that shows the refactor kept the behaviour. It is worth checking whether other tests in this file repeat the same pattern and could use the helper too.